The tray icon code takes the whole main window, and it gets its shell call from it. That couples it to everything else, and a test has to build a full window just to check the icon. I want it to depend only on the window's views, and to be handed its notification call directly.

Right now the tray header forward-declares MainWindow. SetTrayIcon and OnTrayCallback both take a MainWindow pointer, and the header defines its own NotifyIconFunction typedef as the hook tests replace. MainWindow is being split into models, views, workers, state and seams. The callers elsewhere already reach through main->views and main->seams. So the tray functions should take a ManagerViews pointer, and OnTrayCallback only reads, so its pointer is const. The shell call comes in as a NotifyIconFunction parameter. I could instead pass the whole PlatformSeams, but the icon needs only the one call, and a bare function pointer keeps tests simple.

The typedef moves to the shared platform seams header, so this header includes that one. Otherwise the definition would be duplicated or pulled in from two places. EndManager is already written to pass main->seams.notifyIcon. The implementation file probably still needs a look to change its body to the views fields. A test should pin down that an on call adds the icon through the given recorder, and an off call deletes it.